When an operation that opens a non-fiscal text, an X reading or a Z reading fails partway through, the document stays open on the fiscal printer. Every later receipt or document is then refused, and nobody is told why. The service should close such a document itself when the journal proves the service opened it. A document opened by something else should be left for a person, reported clearly, and should block whatever would print on it.

Today `Service::Operation` just runs the steps. If a step is refused or goes unanswered, it returns the problem and leaves the printer with a document open. The next receipt or text then fails with an "other document" refusal. Checking only the printer's document register is not enough to tell whose document is open. So before the first command I will note in the journal what is being opened and which step ends it. Later, a document found open can be closed only when that note matches and the receipt counter sits at the number the document took. On a failed step I close the document if it is still open, and the answer says whether it is open (null when the printer cannot be read) and whether it was closed. The note is dropped after the last step.

A document that is not ours is shown as attention through a mutex-guarded `left_` string. Status clears it once the register reads closed. That state shows only when no other attention is set and the printer is not unavailable. The 409 must not block a cancellation, and register reads and the drawer skip the check entirely. `RunReceipt` needs the same check as well. Tests should pin down refusal mid-text, a lost worker after the opening command, paper-out, and a foreign document.